When the disk holding the alarm database fills up, alarm events and acknowledgements that cannot be written are simply lost. They are counted as store failures, and that is all. On a monitoring station this means a gap in the alarm history exactly when something else is going wrong.

Writes that fail because the disk is full should be kept in memory and written in order once space returns. The user should be told that writes are being held, told when they have been written, and told what is lost if the monitor stops while writes are still held. A store that is read-only or not open should behave as it does today.

Today AlarmMonitor owns an AlarmStore, and every failed write only increments storeFailures_. Acknowledgements go straight to the store and report failure to the caller. I want a holding layer that sits in front of the store: HeldAlarmWrites, constructed with store_, so it must be declared after store_. Events and acknowledgements pass through it, and anything the table refuses is queued there. Update retries at most every few seconds while the disk has room. I also need a writable_ flag set in OpenStore, because only a store opened for writing should hold writes. A read-only or unopened store keeps the old behaviour, and StoreFailures now counts only those cases. Since a writable store eventually takes every acknowledgement, the Acknowledge calls can return true for it.

Held events need ids so that the page can list and acknowledge them. I give them negative ids, -1, -2 and so on, oldest first, so an acknowledgement of a held event is held along with it. At stop, WriteHeldNow makes one forced attempt whatever the disk says. If something is still held, LostAtStopText explains that it is gone, because a restart rebuilds alarm states from the table. The headless runner prints HeldText once per spell of a full disk and WrittenFromHoldText when the backlog drains. A test should make the table refuse writes, for example with query_only, then raise an alarm and acknowledge it on the page. After the table accepts writes again, the test should check that the event lands in the table together with its acknowledgement.